A POP3 client that sends QUIT and reconnects at once is sometimes told the mailbox is in use. The old session still holds the mailbox while it records the deleted lists. The reconnect should instead wait for that session to finish and then get the mailbox. Otherwise clients see spurious lock failures after a clean QUIT.

Today TryClaim takes the mutex, and if claimed_ is set it returns null at once. The claim only ends in EndMailbox, when the Claim is destroyed after QUIT's records are written and the session tears down. Serve sends the "+OK" reply before that happens. So a client that quits and reconnects quickly can race the old session and be refused. Refusing is right when the holder is an active session, but not when the holder is only finishing its QUIT work. So I want the worker to know that the holder is in that phase. Serve can mark it as soon as the session reports QuitReceived, before anything is sent back. TryClaim can then wait on changed_ while claimed_ and releasing_ are both true, or until stop_. EndMailbox clears releasing_ with claimed_ and already notifies all, so waiters wake. Stop probably notifies changed_ too, which lets a waiter give up and return null. That still needs a check.

I considered making TryClaim always block. That would hang new clients behind a live session indefinitely, so I keep the wait only for the releasing case. The Claim gets a small forwarding Releasing method, and the header comment on TryClaim should say that a quitting holder is waited for. A test should pin down two things. A TryClaim issued after Releasing but before the claim ends returns a claim once the first one is destroyed. A TryClaim against a holder that has not had QUIT still returns null at once.